The form's pointer handling is getting hard to maintain. Capture state is spread across three separate fields that must always be changed together, so they can drift out of step, for example a holder remembered while nothing is held. The three event kinds are also handled inline in one long switch. I want this code to be clear and hard to misuse without changing what users see: the same moves, clicks and double-click handling. A non-pointer event routed here should also fail loudly in every build, not only when asserts are compiled in.

Right now `Form::HandlePointer` picks a receiver: `holder_` while `holding_` is set, otherwise whatever `ReceiverAt` finds under the pointer. It then switches on the event type and does all the work inline. A left press sets `buttons_.left`, sets `holding_`, stores `holder_`, and sets `clickArmed_` to the opposite of `event.doubleClick`. A left release clears all three and dispatches `OnClick` only if a click was armed and the release point is inside the receiver's window rect. Right and middle presses only flip their flags in `buttons_`. `EndHolding` repeats the three-field reset by hand. Any other event type hits `assert(false)`, which does nothing in a release build, so the event is silently dropped.

The core problem is that `holding_`, `holder_` and `clickArmed_` only mean something together. `holder_` is meaningful only while `holding_` is true, and so is `clickArmed_`. Keeping them as one optional value makes "captured or not" a single fact. I'll bundle the receiver and the armed flag into a small `Capture` and keep it in a `std::optional`. Pressing assigns it, and releasing or `EndHolding` resets it. The receiver choice becomes `capture_ ? capture_->receiver : ReceiverAt(...)`. Capture may still hold a null receiver when the press happened over empty space, exactly as before, and the move and release paths already check for null.

The per-button if/else chains for `buttons_` are the other source of repetition. A small helper that maps a `MouseButton` to a pointer to the matching bool in `MouseButtonsHeld`, returning null for `MouseButton::Other`, lets press and release set or clear the held flag in one line. Only the left-button capture logic follows after that. I'll split the three cases into `OnPointerMove`, `OnButtonPress` and `OnButtonRelease`, so `HandlePointer` is just routing. I could have kept the switch and only replaced the fields, but the release path is easier to read on its own. For unexpected event types I'll throw `std::logic_error`, which needs `<stdexcept>`. Routing a keyboard event here is a programming error and should not pass unnoticed in release builds.

Some details must keep their current behaviour. The release handler computes `click` and resets the capture before dispatching `OnClick`, as today, so a handler that starts a new press sees a clean state. The receiver passed in was chosen before the reset, so the click still goes to the element that captured the pointer. A left release with no capture produces no click. A press with `MouseButton::Other` changes nothing. A second press of a double click captures the pointer without arming, so the double click still yields one click. Move events still report `buttons_` and coordinates relative to the receiver's rect.

The header has to change as well. It needs to declare the `Capture` struct and an `std::optional<Capture> capture_` member, drop `holding_`, `holder_` and `clickArmed_`, and declare the three new private handlers. Any other place that reads the old fields, probably something that ends holding on focus loss or element removal, still needs a look and must switch to `capture_` or call `EndHolding`.

Tests should pin down the following:
- A press followed by a move off the element still routes the move to the pressed element.
- A release outside the pressed element's rect dispatches no click.
- A release inside dispatches exactly one.
- A double click gives one click, not two.
- Right and middle presses show up in the move args and clear on release.
- An `Other` button changes nothing.
- `EndHolding` clears both the capture and the held buttons.
- Passing a non-pointer event throws `std::logic_error`.